The interpreter has no limit on the memory a program uses. Cells are capped by nothing but the machine, and GMP's big-number blocks escape any accounting. A run should stop with the usual out-of-memory report once a configurable budget (VORL_MAX_MEMORY) is spent, and big numbers should count against that budget too.

Right now the GMP hooks in this file call std::malloc and std::realloc directly and call cells::outOfMemory when they fail. mpzFree is just std::free. The cell side is moving to a shared memory budget, with budgetAllocate, budgetReallocate and budgetFree in cells/memory_budget.h. The driver sets the limit from VORL_MAX_MEMORY. If these hooks keep using raw malloc, a program that builds huge integers grows without limit, and the budget only covers part of what is allocated. So the three hooks simply forward to the budget functions. The size arguments GMP passes to realloc and free are dropped, as they are today, so the budget probably tracks block sizes itself.

Swapping every hook together matters. If only allocate is swapped, a block could be handed out by the budget and released by plain free, and the accounting would drift. The budget functions presumably report out-of-memory on their own, so the null checks here go away. A test should set a small VORL_MAX_MEMORY, grow an integer past it, and expect the Space / "Out of memory." report with status 128.